The session-timeout settings test checks the default value with its own separate block before the table of parsed values. That duplicates the setup, and the default case is tested differently from the others. The "no key present, use 900" case should become one row in the same table, so every TiempoSesion scenario is covered by a single uniform loop.

Today SessionTimeoutIsReadWithValRoundedAndClamped first builds a GeneralSettings called none. It runs LoadGeneralSettings on it and expects 900. Only then does it loop over a table of TiempoSesion strings with their expected rounded and clamped results, writing OPC-KV7.ini each time. The default check is a one-off. I'd rather fold it into the table as a row with a null value meaning "no key", expecting 900. Then the file-writing, loading and assertion path is the same for every case.

A null value needs two guards. When writing the ini, a null value should write an empty file, not a section with the key. It cannot go through QByteArray(value) into a key line. The failure message also can't stream a null char pointer, so it prints "no key" instead. An empty file is a slightly different input from the old test, which wrote nothing at all before loading. I should check that LoadGeneralSettings treats a missing key and an empty file alike, and probably it does. The trace expectation keeps only the two overflow warnings. The default case should not add a trace line, and the test still pins that down.